The editor's Open and Save As commands, and Files > Run Tests, still bring up Qt's stock file dialog. Every other file command in the workbench uses the program's own file window. That window starts in the folder of the last file used and looks like the rest of the program. These three commands should use that same window too, so that choosing a file looks and behaves the same everywhere.

Today PanelWindow::OpenSourceFromDialog, EditorWindow::SaveAs and TestResultsWindow::ChooseAndRun each call QFileDialog with their own starting folder and filter. Elsewhere FileChooser handles opening and saving. Its Kind enum picks the title, object name, pattern and layout. Action then either loads or saves through the model, or, for kinds like kAssembleSource, leaves the path for its owner to read through ChosenPath. I am adding three kinds of that second sort: kOpenSource and kRunTests use the open layout with patterns "*.s" and "*.test", and kSaveSource uses the save layout with "untitled.s" filled in. The alternative would be to let FileChooser open the editor or run the grader itself, but the editor already owns reading and writing its text, and the results window owns running the tests. Only choosing the path belongs in the chooser.

The catch is in Action. A save layout currently means "SaveState, else SaveMemoryImage". A kSaveSource chooser would therefore write a memory image over the source's name. So I am making the memory save explicit for kSaveMemAs only, and letting a source save fall through to a plain accept. The replace confirmation still applies to source saves. Callers treat an empty ChosenPath as a cancel. SaveAs still adds ".s" when the name has no suffix. The existing GUI test for Run Tests should drive the chooser through its "Txt_RunTests" box and "cmd_RunTests_Ok" button instead of a QFileDialog.